Deciding whether a buffer is a "Parameters" XML document gets slow when the buffer is large, because the tag-counting pass appears to scale badly with input length. The check should stay roughly linear in the size of the data while accepting and rejecting exactly the same inputs as today: the same opening-tag limit, the same handling of bytes after an embedded NUL, and the same entity-reference rules.

Right now `qualifies` counts opening tags by indexing the `juce::String` with `string[i]` and `string[i + 1]` in a loop. For UTF-8 storage, each index probably walks from the start of the string, which makes the loop quadratic. At the last character it also reads at index length, which returns the terminating zero, so a final '<' counts. Separately, `hasOnlyWellFormedReferences` takes its argument by value, copies `count` bytes, and then cuts the copy at the first '\0'. So the NUL cut happens inside the helper on a second temporary. I will build one `std::string` of the raw bytes up to the first NUL, using `std::find` over `text`..`text + count`, and use it both for the count and for the reference check. The helper can then take a const reference and drop its own truncation, because its only caller here already trims. Other callers, if any, still need a look.

Counting on bytes instead of characters gives the same result. '<' and '/' are ASCII, and no UTF-8 continuation byte can equal them. The end case is now explicit: a '<' in the final byte counts as an opening. Tests should cover the following. Large inputs finish quickly. Exactly 256 openings pass and 257 fail. "</" is not counted. A trailing '<' is counted. An '&' that appears only after an embedded NUL does not cause a rejection.